Holding a key down makes windows act over and over. A held Enter in the search box searches again at each repeat. A key held on after a dialog closed clicks the button underneath, or answers a message box before anyone has read it. This happens because repeats are only recognised when Qt marks them as auto-repeat. On a busy display they come unmarked, as a release and a press of the same moment. A held key should act once, at most, however its repeats arrive. A key that went down in another window should not act here.

Today KeyTracker filters repeats with isAutoRepeat() alone. press() records every non-marked press in m_down. release() returns a stroke for any key found there. anyRelease() falls back to a stroke built from the modifiers held at the release. An unmarked repeat therefore looks like a fresh press followed by a fresh release, and every cycle acts. RepeatWatch already exists and recognises repeats whether or not they are marked, so I will feed every event through it. Its released() has to see each release, including the marked ones, so the release path needs one shared helper, take(e, fromAnywhere), that calls it first.

A repeat of a key that is not in m_down means the key was held on from elsewhere, or held on after its first release here acted. I will record that key in a new set, m_repeating. Its final release then reads nothing, even for anyRelease(), which would otherwise invent a stroke. A real press removes the key from the set, and clear() empties both containers.

Some callers need changing. frmMessage should switch to release() and clear the tracker on show, so that a key pressed for an earlier message cannot answer this one. tlmSimpleButton should track its own presses and clear the tracker on focus out. SearchBar should use a RepeatWatch so a held Enter searches once. The test should cover marked presses, marked pairs and unmarked pairs, with the first press either here or elsewhere. It should expect one stroke from release() when the press came here and none otherwise. anyRelease() may give at most one, because it cannot tell an unmarked first repeat from a lone release. A later real press and release must still read.